The fuzz entry points no longer build now that shared pieces of the tree have moved. The error type, the text buffer and file reading, and the session have left the runtime and now sit at the top level in the project namespace. The render headers are grouped into subdirectories (paint, graph). The fuzz file still includes the old header paths and names rt::UserError and rt::TextBuffer. Please bring it in line with the new layout so the fuzz targets and the crash-replay test compile again and keep behaving exactly as before.

This file holds the fuzz entry points. Each one feeds bytes to a reader or parser and catches rt::UserError as the expected outcome for bad input. It includes render/canvas.h, render/compiler.h, runtime/common/error.h, runtime/data/filebuf.h and runtime/session/session.h. sampleTable and the delimited target build their input with rt::TextBuffer::fromText. Across the rest of the tree, the user-facing error and the text buffer now live directly in qv, under common/. The render headers have moved under render/paint, render/graph and other subdirectories, and the session header is now session/session.h. So this file refers to paths and names that no longer exist.

The fix is mechanical. Canvas comes from render/paint/canvas.h and the compiler from render/graph/compiler.h. The error comes from common/error.h, the file buffer from common/filebuf.h, and the session from session/session.h. Every catch of rt::UserError becomes qv::UserError: in programReader, whereExpr, delimited, geoData and tileImage. Both rt::TextBuffer::fromText calls become qv::TextBuffer::fromText. I write the qualifier out as qv:: instead of leaning on lookup from inside qv::fuzz. That matches how the other files spell it, and it keeps the catches readable as the contract. I could add a temporary alias in rt to keep the old spellings working. I won't, because the rest of the tree is already moving to the new names and an alias would just let stale uses linger.

The data headers stay where they are: csv, geojson, topojson, where and program. rt::parseDelimited, rt::CsvSettings, rt::Table and rt::parseWhere keep their rt names, so only the error and buffer qualifiers change. The geoData handler still checks that e.what() names "fuzz.json", and that check stays. The catch type must match exactly what the readers throw. If any reader still threw a leftover rt type, the exception would escape and the target would report a fault. So I should probably confirm that no rt::UserError definition or alias remains anywhere. The header comment for these entry points also has to say qv::UserError.

For testing, the build itself is the first check. After that, the crash-replay test should pass unchanged, which shows malformed CSV, WHERE text, GeoJSON, PNG and JPEG input still ends in a caught qv::UserError and not an escaping exception. The geoData message check should still hold, since the reader's error text is untouched.